H4R archives have no working folder tree. The tree's pop-up commands for creating folders, creating subfolders and deleting folders sit disabled. Delete does nothing when the tree has focus, and dropping files into an H4R archive ignores its folders. I want H4R folders to be editable and saved with the archive.

Today Delete1Click only acts when the list LV1_ has focus, where it forwards to Cut1Click. A comment there notes that folder deletion comes with the folder tree. Drag always goes through AddDroppedFile with the replace prompt. Close1Click clears TV1_ directly. The tree code that does the H4R work is moving into a separate pane object that the window owns. Once that happens, the window has to route to that pane. Clearing only the widget would leave the pane's own state behind.

So Delete with focus on TV1_ goes to DeleteFolder1Click. Close calls ClearTree, a member of the window rather than of the pane, in place of clearing TV1_ directly. Drag in an akH4R archive is handed to H4rDrag, which places the file into the chosen folder. When H4rDrag refuses the drop, I return without any beep and leave the Save button ToolButton2_ as it was. A test should cover three things: Delete in the tree removes a folder, a refused H4R drop leaves Save disabled, and closing clears the tree's state.